Some hosts call the processor with a block larger than the maximum size they announced in prepareToPlay. Today the processor runs such a block straight through its stages, so buffers sized for the prepared block may be too small, and anything that grows to fit happens on the audio thread. An oversized block should instead produce exactly the audio the same music would give in blocks of the prepared size, and it should allocate nothing while doing so. That keeps the plug-in correct and real-time safe with hosts that do not keep their promise.

Right now processBlock sets up denormal handling and then goes straight through the stages: clear the output, read the host position, and the rest. Every stage assumes the buffer is no longer than what prepareToPlay announced, because that is what the envelopes and other parts were prepared for. When a host sends more, those stages either overrun or reallocate inside the callback. The fix that suits the existing structure is to move the current body into a renderBlock that handles one block of at most the prepared size. processBlock then dispatches: if the processor is prepared and the buffer is longer than lastPreparedBlockSize, a renderInParts loop cuts it into parts of that size. Each part is a juce::AudioBuffer that refers to the host's channel pointers at an offset, so no copy is made. Enlarging every internal buffer on demand would also work, but that is exactly the allocation I want to avoid.

The MIDI needs care. Each part needs its own events shifted to start at zero, so I keep a member partMidi. It is cleared and refilled with addEvents over the window, shifted by -start. It has to be sized in prepareToPlay, with room for what chord memory and the arpeggiator add, or it would grow on the audio thread. The play head is the other case: the stages read the host position, so each part should see the position moved on by the samples already rendered. I wrap the host play head in an offset play head that advances per part, then restore the host's play head afterwards. A trailing part shorter than the prepared size has to work, and partSize is kept at least 1.

The test prepares two harnesses at 256 samples. It feeds one of them blocks of 1024, 1024, 700 and 768 with notes spread across part boundaries, and counts allocations during processBlock, expecting zero. It renders the same events through the other harness in the normal way and compares the output sample by sample, then checks that something actually sounded.